Saving letter copybook pages as pictures uses its own rendering entry point, separate from the generic page-picture path the rest of the copybook code shares. The letter copybook should render its picture files through that shared path, so file output stays consistent and the duplicated letter-specific picture renderer can go.

This test file currently renders file pages through RenderLetterPagePicture from the letter_page_picture header. That call takes the fonts, the settings, the page, the picture type, the resolution, the screen scale and an error out-parameter. Letter pages are moving to a shared page-file path. I will use the generic RenderPagePicture and pass it a LetterPageDrawer built from the settings and the At96 scale. The scale then goes into the drawer instead of being a separate argument. The include changes to the letter_page_files header, which the CLI letters command and the tab now use as well. Keeping a letter-only renderer alongside the shared one would leave two paths that could drift apart.

Some other things still need a look, and I have not confirmed them. The old letter_page_picture header probably goes away. The CLI command and the tab probably share the same save helpers. The filePage helper in the test keeps the same signature and the same qFatal on a null image. Existing tests should still pin down that the file pages match the previews at each resolution and picture type, which would show the switch changed nothing in the rendered output.